The timing module in util/ reaches up into the window layer. It includes ui/hl_mnw.h, ui/butn.h and ui/colr.h, and it reads and writes `mnw`, `colr` and the button focus directly. util/ is meant to include only platform/, so the clock cannot be built or tested on its own without the whole UI. I want the clock to stop depending on the UI headers while the window layer still gets its per-pass gesture and colour-pulse updates, its choice of estimate and its CPU-tracking gate. If nothing from the window side is wired in, the clock should behave sensibly rather than break.

Today `xtim_update` does three jobs: the time step and estimate, the interval flags, and the window's per-pass work. That last part means setting `mnw.delay_dragging`, `mouse_double_clicked` and `mouse_did_click` against `m_down_time + kGestureWindow`. It also starts and ends dragging, calls `BTN_unfocus_any`, tracks mouse movement against `g.prev_mx/prev_my` with a 0.5 threshold, and calls `colr.update_pulse`. `estimate_in_use` reads `mnw.top_win_now` and `mnw.is_modal`, and `profile_chart` checks `mnw.track_cpu`. Every one of these reaches into ui/, and that is why this module includes three UI headers.

I want to invert the dependency. The clock exposes a small struct of plain function pointers, and the window layer fills it in at start-up. The header comment can say this happens from MACIBM_wire_lower_layers, next to the other lower-layer wiring that is appearing elsewhere. There are three hooks: one answers which estimate applies, one runs after the time step with `real_time` and the previous mouse position, and one says whether CPU tracking is on. I prefer plain function pointers to `std::function`, even though the test clock override already uses `std::function`. The hooks are set once, and a null pointer gives a clear "not wired" state. I considered moving only the gesture code out and leaving the estimate selection inline. That would still need `mnw`, so all three reads have to go through hooks.

The previous mouse position is the delicate part. It currently lives in `timer_state` and resets to 999 whenever `xtim_set_clock` rebuilds `g`. If the window layer kept it, a clock restart would no longer reset it, and the header promises that gesture state returns to its start values. So the clock keeps it as a two-float array `prev_mouse`, still starting at 999, and hands it to the hook for updating. The gesture-window constant leaves this file along with the gesture code, so the window side needs its own 0.25-second value. The `<cmath>` include stays for now; whether `fabs` is still used here needs a look.

The defaults when no hooks are set: `estimate_in_use` returns 0, so the main-screen estimate applies, after-time does nothing, and `profile_chart` returns early, so no marks are logged. That matches the old estimate choice and logging when the main screen is on top with tracking off. A caller in the window layer has to register the hooks. In that implementation the gesture logic should be moved without change, including the order: double-click is computed before `mouse_clicked` resets `m_down_time`. The header comments for `profile_chart` and the file overview also need updating.

Tests should pin down the following. With no hooks, `xtim_update` runs without touching UI state, the main estimate is used, and `profile_chart` writes nothing. With a stub `estimate_in_use` returning 1 or -1, the sub-window estimate or neither estimate is updated. The after-time hook receives `real_time` and a `prev_mouse` of {999, 999} after `xtim_set_clock`, and any change the hook makes to it is passed back on the next pass. Finally, a tracking hook returning true lets marks through.